The shared state keeps the next and the current track as two parallel sets of loose fields, such as NextTrackPath and CurrentTrackPath. Every reader has to pick the matching prefix by hand, and moving a track from "next" to "current" means copying each field one by one. The state should instead hold one record per track, so that code, including the first-start track preparation, deals with a track as a single unit.

Right now SharedVariables carries two groups of ten QStrings each: path, song and restart bounds, artist, title, volume, explicit flag and folder. The only difference between the groups is the Next or Current prefix. SongInfo fills the Next group field by field, advanceTracks copies it across to Current, and tagsKnown compares paths against both groups. I want to replace these with two instances of one track record type, next and current. That way a track can be copied or cleared as a whole, and field names can't drift apart. A simple rename inside the flat layout would leave the duplication in place. The new record gets its own header, which SharedVariables includes.

In CharacterConsole::prepareFirstTrack the behaviour does not change. It still returns early if either path is already set, then stores chooseSong's result in next.path and passes it to prepareNextTrack. Every other reader has to move to the new fields: SongInfo, the tests for first start, song choosing and transitions, and probably others I should grep for. The tests should keep pinning the same facts as before, for example that next.path is non-empty after setup and empty when there is no music, and that current.path is the requested file after play.